Several UI source files, including the add-plan sheet, no longer match the project's formatter style. Long calls and constructor signatures are wrapped in ways the formatter would rewrap. Bring them in line so a formatting check passes and later edits produce only meaningful differences.

In this file, two spots break the formatter's column rules. The radio-style row paint code in the anonymous namespace calls Symbols::draw with the color argument and the Typography::size(TextStyle::body) argument on one line that runs too long. The AddPlanSheet constructor breaks its parameters after `available`, while `Actions actions` still fits on the first line. I let the formatter's choices stand. Symbols::draw gets the size argument on its own continuation line. The constructor packs `Actions actions` onto the first line and moves only `QWidget* parent` to the next. I make no hand-tuned exceptions, because those would drift again the next time someone runs the tool.

Nothing changes in behaviour: the same arguments, the same order, the same initializer list. The same pass probably needs to cover the other pages too, where it rewraps calls, reindents switch cases and reorders includes. The test is that formatting the file again produces no changes and the build is unaffected.